The `--menu` mode builds an item's context menu from the registered context-menu extensions only. Old-style add-ins registered under the context's AddIns key, each with a "DLL" and a "Menu" value, never show up. Pocket Outlook lists them, and choosing one calls its library's CePimCommand for the item. The menu printout and `--choose` should match the device: add-ins appear first and can be run by path. An add-in's result should be reported with the existing exit codes, 0 for success and 5 for failure.

Right now `ContextMenu::Build` opens the PIM context-menu key for the context and menu key. It creates each extension in registry order and hands out ids starting at `kFirstId`. `MenuMode` then finds a path, asks the owning extension for its verb, and invokes it. Add-ins live under a separate key and use a plain C export instead of COM, so nothing reads them today. The menu therefore differs from Pocket Outlook's, and a test of an add-in cannot even reach it.

In `Build` I'll enumerate the AddIns sub-keys before the extensions. Each one needs both "DLL" and "Menu", and I skip a half-registered entry the way the host does. Each add-in gets one id and a plain menu item. The counter `next` has to move above the add-in loop so the extensions continue from where the add-ins stop. `Build` also returns early when the context-menu key is missing, and that return must come after the add-ins are added.

In `MenuMode`, add-ins don't answer GetCommandString, so the existing verb path can't handle them. I'll try a separate add-in lookup for the id before falling back to `Invoke`. Running an add-in means loading the DLL and calling CePimCommand with a parent window, a kind derived from the context, and one oid. To keep that oid, the object needs to store it. A missing library or export yields E_FAIL, which maps to exit code 5. For the printout, I'll list each add-in's name and id on stderr, next to the extensions.

The test should check that add-ins come first (id 1000, the extension popup at 1001). It should confirm a half-registered key is skipped and the add-in receives a window, kind 1 for Calendar, one item and the right oid. It should also check that the extension after the add-in still gets its own verb.